Today a profile's remove rule can trash, delete, move, zip, or replace a duplicate by a hard link to the kept file. None of these suits a user who wants to keep every file as its own file, with its own name, owner, mode and dates, while still getting the disk space back. File systems such as btrfs and XFS can let two files share the same data blocks. We want a "clone" remove rule that does this for each marked copy. Where sharing is not possible, the file must be left alone and reported, never linked or copied instead. Each case must be logged clearly.

In the cleanup code, DeleteFile maps each remove method to an API routine name and a failure text. There are entries for Permanent, HardLink and Trash. DeleteHeld has a special branch for HardLink: the run has to say which file to link to, so with no kept file the file stays and LinkFailedText is logged. ReplaceByHardLink is the paired-file path for links. Sharing blocks has the same shape as linking. It needs a kept file, it keeps the name, and it must not tidy the folder away. So I want it handled next to linking rather than bolted on.

In DeleteHeld I'll replace the `method == RemoveMethod::HardLink` test with `ActionWords::KeepsNames(method)`. That way linking and cloning share the rule that nothing is done without a kept file. The logged reason depends on the method: clone says there is no kept file to share with, and hard link keeps LinkFailedText. DeleteFile's table gets a Clone entry naming MyShareBlocks, with a failure text about the file not opening. That keeps the generic path consistent for error reporting.

The real work goes in a new ShareBlocks(file, kept) that returns a three-way ShareResult. I use three values instead of a bool because "already shared" must not count as freeing anything. It follows ReplaceByHardLink's pattern: Record the action as "clone" in the journal first, then call modAPI::MyShareBlocksHeld on the held descriptors. Those are the same descriptors the caller compared, so nothing can slip in between the compare and the share. On failure the reason depends on LastAPIError. If CannotShareBlocks says the file system can't do it, the log says so plainly. ECANCELED means a file changed since the scan, so it is reported as skipped. Any other error gets the system message. The failure goes both to the journal's Fail and to LogFailure. On success the journal gets Done, and the detail line says "Shares" or "Already shares its blocks with" the kept path. A std::exception is logged as a procedure error and returns NotShared. I deliberately do not fall back to a hard link or a copy when sharing fails. That would silently change what the user asked for.

Elsewhere, the action run needs m_clone and m_keepsNames, a Differs message worded for sharing, and per-run tallies of shared files and bytes plus space freed. The freed figure can be unknown (-1). The command-line summary should read these counts instead of reloading the profile, and the usage text should mention btrfs and XFS. The header declares the enum and the method. I still need to check MyShareBlocksHeld and CannotShareBlocks in modAPI, and how RemoveRow dispatches to ShareBlocks.

Tests should pin down several cases. A successful share returns Shared, journals Done and logs "Shares its blocks with". Repeating it returns AlreadyShared. On a file system that cannot share, the result is NotShared with the not-shared text, the file is untouched, and no link is made. A file modified after the scan gets the ECANCELED skip message. DeleteHeld under Clone with no kept file logs the "no kept file to share with" reason and leaves the folder.